The test for reading the info file checks only some of the three texts in some cases. The missing-file case skips the second text, and the case where a folder sits at the file's path checks only the second. A wrong default in any one text could slip through. Every case should assert all three texts together, so the test pins the complete result each time.

Today the test calls readInfoTexts and reuses one mutable InfoTexts. For a missing file it checks text1 and text3 separately. For the two written files it joins all three texts with "|". For the folder case it looks only at text2. So the defaults for the missing-file and folder cases are never fully pinned. A regression that gives text2 the wrong default when the file is absent, or that mixes up text1's default ("? ([460] System\\info)") for a folder, would still pass. The shared comparison string is also repeated by hand, which is probably why the coverage drifted.

I'll add a small local lambda that takes a path, reads the texts into a const InfoTexts, and returns text1|text2|text3. Each case then becomes a single equality on the joined string, and the mutable variable goes away. I'm keeping the lambda inside the test rather than adding a file-level helper, since nothing else needs it. The two default cases should expect the identical string "? ([460] System\\info)|? ([683])|? ([683])". That pins down that an unreadable folder falls back exactly like an absent file. The short "one\ntwo" file keeps its expectation "two||", so trailing texts stay empty, not defaulted.